The test helper that hosts an uploader and records the errors its connection threads report has a teardown hazard. Its error list, the list's mutex and the connection counters are destroyed before the host, yet the host's connection threads can still write to them while the host is shutting down. The helper should keep everything those threads touch alive until the host has fully stopped. The error recording it shares with the server harness should also be done one way in one place.

Today HostedUploader sets server.OnException to a lambda that locks Guard and pushes base::ErrorClassName(error) into Errors. OnConnect increments Accepted. Guard, Errors, ConnectGate, Attempts and Accepted are declared at the end of the class, probably after Host. C++ destroys members in reverse declaration order, so these go first, and the host stops its connection threads as it is destroyed. Any thread that connects, fails or finishes during that window writes into freed memory. ServerHarness already avoids this by declaring its errors before its server, and it copies the same recording lambda. So I am moving a shared error log into both helpers rather than only reordering fields here.

I will declare the log, Accepted, ConnectGate and Attempts at the top of HostedUploader, before the host. A comment will say why the order matters, because a later tidy-up could easily move them back. StartServer will call Errors.Watch(server) instead of setting its own handler, and TakeErrors will return Errors.Take(). TakeErrors still waits for Connections() to reach zero first and still empties the list, as std::exchange did. The base/Exception.h include can go once the log calls ErrorClassName. ServerHarness switches to the same log. A test should destroy a HostedUploader while connections are still open, ideally under a sanitizer, and check that errors taken after the peers end come back as class names and are cleared once taken.